The "Esc is pressed" step is written out by hand in many test files. Each one builds an Escape key event and sends it with the same boilerplate. The buddy-label lookup is also copied as a private helper into several fixtures. I want one shared way to express both, so the window tests stay short and consistent.

In this Konfig test, EscNeitherClosesNorSaves builds a QKeyEvent for Qt::Key_Escape and sends it with QCoreApplication::sendEvent to the TextEditor field. The same two lines appear in the main-window, finder and status-list tests. The editor fixture wraps them in its own static esc(QWidget&), and the finder and editor fixtures each carry an identical labelFor. The duplication exists only because there was no shared test helper for key presses. WindowTexts.h is already the common header for window-text checks, so I put pressEscape(QWidget*) and buddyText there.

pressEscape takes a pointer rather than a reference, because callers already have pointers such as feld(...), listOf(...) and window.get(). It still targets the TextEditor field here, not the dialog, just as the test did before. This file already includes tests/WindowTexts.h, so I only drop the QCoreApplication and QKeyEvent includes it no longer needs. The test's expectations stay the same: the window is still visible, the result is Rejected, and the typed text is kept.